The headless sheet and dialog rendering tests write PNGs under fixed names ("sheet.png", "controls.png") in the temp directory. The files are never checked and never deleted. Parallel or repeated runs can collide on those names and leave clutter behind. The tests should confirm that a real image was produced, then clean up after themselves.

Right now TheSheetLooksLikeASheet calls headless::render_png with testing::TempDir() + "sheet.png" and only asserts that the call succeeded. The controls dialog test does the same with "controls.png". Two test processes sharing a temp directory, such as parallel shards or concurrent CI jobs, write to the same path. The success flag also doesn't show the output is a usable image, and the file stays behind after every run.

I'll build a per-process name from a "nxui-" prefix, the test's own tag, and ::getpid(). That needs <unistd.h>. I'll use the pid rather than a random temp name so the files stay easy to recognise and stay unique across processes. After rendering I'll check with std::filesystem::file_size that the file is over 100 bytes, which rules out an empty or stub file, then remove it. The controls dialog test gets the same treatment. I'm not asserting on pixel content; the title check that follows still covers the sheet's identity.